While a paste is being fed into the keyboard queue, a key the user types can overtake the paste. If the user types just as the last pasted key leaves the feeder, the typed key can reach the queue before that pasted key, and the program reads them in the wrong order. Typed input has to come after everything pasted before it, and Escape has to keep dropping the rest of a paste. Also, the first key of new input should go straight to a program that is already waiting whenever the queue has room, without displacing typed keys.

Today PasteFeeder decides under its own mutex_ what goes next, then releases the lock before calling Keyboard().Push. FeedOne pops the front of keys_, unlocks, and pushes it. Add pops the first key of a new paste under the lock and pushes it after unlocking. Type checks keys_ under the lock and, if it is empty, pushes the typed key after the lock is gone. So the order the feeder picks is not the order in which keys reach the queue. Say FeedOne takes the last pasted key and unlocks. Type then runs on the other thread, finds keys_ empty, and pushes its key. FeedOne's push lands after it, and the typed key jumps ahead of the end of the paste.

The fix is to do every hand-over to the queue while mutex_ is still held. This cannot deadlock because the lock order only runs one way. The queue calls its starve handler, which is FeedOne, with its own mutex released, and Push only takes the queue's lock. So the feeder's lock is always taken before the queue's lock, and never the other way round. I also considered keeping pushes outside the lock and adding a sequence number or a second hand-off stage. That only hides the same race, whereas holding the lock closes it.

Holding the lock also changes the room check in Add. The old code returned once Keyboard().Size() reached KeyQueue::kSlots - 2, keeping a spare slot because the program thread might push one more key meanwhile. FeedOne now needs mutex_ to push, so that can no longer happen in the middle. I can relax the check to kSlots - 1, so the first key is handed over when at most kSlots - 2 keys are queued. Whether any other pusher can fill the queue between the size check and the push probably deserves a quick look. AddKey currently wraps one key in a deque just to call Add. I will give it the same locked logic directly and move the "hand over the first key if a program may be asleep" step into one private helper. The helper expects the lock to be held, and both Add and AddKey call it. The header needs the helper declared. Escape in Type still clears keys_ and pushes.

Tests should check these things. A key typed while the paste's final key is being fed arrives after that key. A typed key with nothing pending goes straight through. The first key of a paste or an AddKey is handed over at once when the queue has room, and is held back when the queue is near full. The queue's new wait-function hook lets a single-threaded test drive a waiting reader deterministically. A threaded stress test still helps to show the ordering holds.